On the directory page of the install wizard, pressing Return in the directory entry does nothing. The user has to reach for the Next button, although pressing Return in a text field should advance the page. Screen readers also get little to go on. The "..." chooser button has no meaningful name, and the entry is not tied to its caption. The entry should act like Next when Return is pressed. The controls should be named properly for assistive technology. Tests need to be able to check both.

The wizard toolkit interface now gets three hooks: one that makes Return in an entry report a command, one that sets an accessible name, and one that makes a label the caption of another control. All three have default no-op bodies, so existing front ends still build. The fake toolkit in the tests records nothing for any of these today. That means a test cannot tell whether the dialog asks for Return-to-Next on the directory entry, names the "..." button, or ties the caption to the entry. I give each fake control a recorded accessible name, the control it labels, and a flag plus the command for Return. The overrides store these. They also check, with EXPECT_EQ, that an entry command is only set on an entry and that label-for is only called on a label, so a misrouted handle fails the test.

Recording is not enough. Tests also need to press Return the way a user would, so I add ReturnInEntry. It finds the visible entry, asserts that it exists, and calls OnCommand with the stored command, but only if a command was set and the window is still open. That mirrors a real toolkit, which would not deliver events to a destroyed window. Tests should then check that Return on the directory page acts like Next, that the "..." button has a non-empty name, and that the caption's labelFor points to the entry.